When the app sends a large answer to the page (a subtitle track with thousands of CJK, accented or emoji characters, say), the web view turns the whole text into two bytes per character on its way in and copies it at that width. That doubles memory and copying for answers that are almost all ASCII. Large answers should reach the page as pure ASCII but still parse to the very same value, including characters above U+FFFF. Invalid UTF-8 should read as U+FFFD. Small answers keep today's envelope.

Right now `resolve_envelope` takes the JSON value by value and wraps it in place. It inserts `{"ok":true,"value":` at the front and pushes a closing brace, so a large answer is never copied. That envelope carries the value's UTF-8 as is. The trouble is on the receiving side: once the text holds any non-ASCII character, the web view keeps every copy of it at two bytes a character. For a big answer that is mostly ASCII with a scattering of other characters, that doubles the footprint all the way into the page.

JSON already gives a fix. Any character inside a string can be written as a `\uXXXX` escape, and characters above U+FFFF become a surrogate pair of two escapes. Non-ASCII bytes only occur inside string literals in valid JSON, so I can escape every non-ASCII code point wherever it appears and leave everything else alone. That includes the JSON's own escapes like `\"` and `\\`, which are ASCII. I'll add `resolve_envelope_ascii` next to the existing function instead of changing it. Escaping costs up to twelve output bytes per character and a second pass, which is not worth paying for small answers. So the header gets a threshold, `kAsciiAnswerBytes`, and the call sites still need a look to pick the envelope by size.

For speed, I scan in eight-byte words and test the high bits with a mask. Almost all of a large answer is ASCII, so whole runs can be found quickly and memcpy'd out. A byte-by-byte tail finishes each run, and then `common::decode_code_point` from the text header decodes the next character and advances the index. I assume it returns U+FFFD for a lone continuation byte or a cut sequence and always makes progress. That is worth confirming, because the loop depends on it.

I measure first and then write once: one pass sums run lengths plus six or twelve bytes per escape, then I reserve. `platform::prepare_large_block` gets the buffer before anything is written, probably so the allocator can set up the big block. After that, `resize_and_overwrite` lets me fill the buffer without zeroing it. The writing pass must produce exactly what the measuring pass counted, so both go through the same `for_each_ascii_run`. The hex digits are lowercase.

Tests should check exact output for plain JSON, CJK text, an emoji with neighbouring JSON escapes, and the boundary code points U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF. They should also cover invalid bytes becoming `\ufffd` and assert that every output byte is below 0x80. Finally, a long generated text with runs shorter and longer than eight bytes around each wide character should parse back, through nlohmann::json, to the same value as the plain envelope.